The LC filter form draws a design when RUN is pressed, but there is no way to see how that filter actually responds. The other filter tools are getting a filter response window, and the LC form should offer it too. It should become available only after RUN has drawn a design, and it should show that design.

Right now LcFilterForm::build_controls sets up the LC designer action and the entry boxes. run() draws the design through lcfilter::draw_design and then calls drawn(settings_), which records what was drawn in drawn_. Nothing opens a response view. I'll use the shared helper add_filter_response_entry from common/ui/filter_response_entry.h, the same one the active, RC and RF forms use, so all the tools get the same right-click entry. Its callback turns the drawn settings into a filter with lcfilter::designed_filter and passes it to open_filter_response.

The entry should act on the design that was drawn, not on settings_, because the user may edit settings_ after a RUN. So the callback reads *drawn_ and checks that drawn_ is set before using it. That check also covers any call that might come before the first RUN. The entry probably starts disabled. run() enables it after drawn(), and a RUN that returns early never reaches that point. The header also needs the response_entry_ member. A test should check that the Touchstone file and SPICE export for the default LC settings agree with the plotted curves.